Loading a damaged or hand-edited dock layout from the profile can put rectangle coordinates near the edge of the 32-bit range. When dock state is scaled to a new screen size, repositioning such a rectangle overflows signed integers, which is undefined behaviour. Restoring any stored layout, however corrupt, should give well-defined coordinates instead of misbehaving.

Today CDockState::ScaleRectPos scales the top-left point and then calls OffsetRect with pt.x - rect.left and pt.y - rect.top. Both subtractions can overflow LONG when the stored values are extreme. OffsetRect then adds the delta to all four edges, which can overflow again. In the same change I am making OffsetRect and InflateRect wrap through DWORD, as on Windows, so the helper itself stops being undefined. But here I want a sensible result, not a wrapped one.

So I work out the width and height in 64 bits and clamp each to the int32 range. I set left/top to the scaled point and compute right/bottom as point plus size in 64 bits, also clamped. That keeps a sane rect moving exactly as before while an absurd one saturates instead of flipping sign. It needs <algorithm> and <cstdint>. A test should load rects at INT32_MIN/INT32_MAX with scaling on and check the result is clamped, and that an ordinary rect keeps its size after scaling.